Report column titles and table cells are laid out by counting characters: a fixed number of characters per line, and fixed offsets for two, three or four lines. Titles with wide characters, or unusual lengths, overflow or clip the box. Text should instead be broken by its measured width, shrink when it needs more height than the box has, and sit centred in the box.

Today a title is split into chunks of perLine characters (or perLine+2 for long ones), and the lines go at hand-picked vertical offsets such as {-25, -8, 8, 25} or {0, 18}. Nothing measures the glyphs, so CJK and Latin titles of the same length take up very different widths. I want one routine that selects a size, breaks the text with BreakLines against the box width less 2·kCellPad on each axis, and checks the block height, taken as step times the line count minus one, plus the size. If it is too tall, the routine drops by half a point and scales the step in proportion to the type, stopping at 3 pt. A second routine centres the block vertically and each line horizontally using TextWidth. Both routines leave their size selected, and callers such as DrawColumnTitle have to reselect 7.

Shrinking is better than letting the row grow, because header bands have fixed heights, and the callers still pass a starting size and step of 5/8 or 7/9. An empty text gives a height of 0. A box too small even at 3 pt still returns, and the text overflows. Tests should pin down the 3 pt floor, the step scaling, and centring for a single line.